Free functions and methods in the database and import code mix naming styles. ParseDataLine, ImportDataFile, CreateArchiveTable, ExportDat, Connect and Disconnect start with a capital, while readDataFileRows and connectAndStore do not. Every function name should start with a lowercase letter so that call sites read the same and new code has one convention to follow.

Right now this file defines readDataFileRows in lower camel case, but it calls ParseDataLine and defines ImportDataFile with a leading capital. The same split runs through the other code: SqlConnection::Connect and Disconnect, CreateArchiveTable, ExportArchiveToDatabase, ExportArchiveRangeToDatabase and ExportDat use one style, and connectAndStore uses the other. The member AppDirectory on the window context breaks the pattern too. Nothing behaves wrongly. The problem is only consistency. I rename each of these to start with a lowercase letter and keep the signatures, default arguments and bodies exactly as they are.

Because this is a plain rename, each declaration has to change together with every caller. That includes the header declaration of importDataFile, the DatabaseWindow slots, the SqlConnection destructor and its reconnect path, and the benchmark main. I should grep for any leftover capitalised uses that still need a look. The compiler will catch whatever I miss, so no new test is needed. The existing tests and the benchmark just have to build and pass unchanged.